The image kernel sources have argument lists and expressions that are wrapped well short of the project's line-length limit. Convert24To8, Convert8To1ViaColor and the Quantize calls inside them are examples, and the same thing happens in the drawing, histogram, fill and resize kernels. Some small helpers are written on a single line, unlike their neighbours. The code should match what the project's formatter produces, so that later real edits are not buried under whitespace noise. Behaviour must not change.

Right now the Convert24To8 signature breaks after ditherMode, leaving HGLOBAL& target on the second line. That second line is much shorter than it could be. The two ternary arms calling QuantizeTwoPass and QuantizeOnePass break before targetPalette. Convert8To1ViaColor spills int& colorCount onto a third line of its own. Each of these should pack as many parameters as fit under the column limit before wrapping. Other kernel files follow the same older, narrower wrapping. There, the pass means repacking signatures like DibRowToImage, Histogram24/48, Draw1/Draw8, FillRect1 and ResizeBilinear. It means moving the brace of a for loop onto the loop line and breaking the DrawWholeDib bits expression and the StretchDIBits call differently. It also means expanding the one-line PaletteBlue, PaletteGreen and PaletteRed helpers into full bodies.

I'm applying this as one whole-tree formatting pass rather than hand-editing only this file. Touching one file at a time would leave the tree inconsistent, and the next run would reflow it anyway. The risk is low: only whitespace and line breaks move, with no token added, removed or reordered. The ternary in Convert24To8 still chooses the same function, and the argument order passed to both quantizers is unchanged. What needs checking is that the build still compiles and that the existing kernel tests give identical results. A formatter check in CI is probably worth adding so the layout stays fixed, though whether one exists still needs a look.